Custom foods and recipes can be added and edited only inside the app, and there is no way to move them out of it. A user cannot keep a copy of them apart from a full data backup, move them to another machine, or edit a long list in a spreadsheet and bring it back. The window menu should offer an export of the user's own foods, recipes with their parts included, as a CSV file. It should also offer a matching import. The import refuses a faulty file outright and says which lines are wrong. When a food in the file has the same name as one already in the app, the import asks the user whether to replace the existing food or keep it.

DataCommands already covers note export, backup and restore. Each of these asks for a path, adds a suffix, refuses the live data file, checks that the path can be written, asks before overwriting a file the user did not name, and writes the whole file in one go. Own foods are a second kind of export with the same dangers, so I'm adding exportOwnFoods and importOwnFoods beside the existing commands and reusing withSuffix, isDataFile, whyNotWritable and writeWholeFile. When a write fails and the target still exists, the message should add that the old file was left untouched. The list comes from OwnFoods::read. An empty list gets a short notice, because an empty file is not worth offering.

The format lives in a separate OwnFoodCsv module with a write function and a read function, so the command only deals with dialogs and messages. Reading returns the foods and a list of problems. If any problem exists, nothing is imported: the message gives the number of problems and the first five of them. It is better to refuse the whole file than to take part of a file the user edited by hand. Before reading, I cap the file at 8 MB. A list of foods someone typed is far smaller, and the cap keeps readAll bounded. A file that cannot be opened gets the same "无法读取" message as one that is too large.

Clashes are the decision that matters most. OwnFoodStore::importFoods already takes a replace flag, and an existing test covers replacing and keeping. Before calling it, I collect the names in the file that match the stored foods into a list called taken. If that list is not empty, I ask one question: OK means the file's version replaces the stored one, and Cancel keeps the stored foods and imports only the rest. The closing message reports how many foods were written and, when stored foods were kept, how many. Reading the existing foods can throw a DataError, so that read needs its own try block. The store also needs a LogSchema built from the db and the clock.

After an import, the searches and the food tree hold old copies of the own foods. DataCommands cannot see them, so Parts gets an ownFoodsChanged callback. MainWindow sets it to call showOwnFoodsChanged with an empty string, and the command calls it only if it is set. MainWindow also adds the two menu entries after "修改自定义食物…". The window-menu test then has to list the two new entries in that order.

Hand edits are the main risk. A spreadsheet or text editor may save the file with bare LF line endings, and CsvText::records currently ends a record only at CRLF. That function has to accept a bare LF outside quotes as the end of a record as well, and its comment should say so. Names that look like formulas, such as "=蛋炒饭", are already guarded by CsvText::field. The round trip has to restore the original name.

The tests cover the following. A round trip of a plain food and a recipe keeps aliases, the measure's gram weight, cooked grams and each part's category and grams. The written file starts with a UTF-8 BOM, and the formula-looking name is written quoted with a leading apostrophe. A data-driven test covers broken files: kcal out of range (901), a missing name, a part before its recipe, a recipe with no parts, a name that appears twice, an unknown row type, and a row with too few columns. Each case must yield no foods and the expected problem, even though the file also holds a valid row. A file whose header is wrong is refused too.